The sources are formatted inconsistently. Short bodies sit on separate lines in some places and on one line in others, lines wrap at different widths, and alignment drifts. Reviews pick up noise from this. The code should follow one formatting style across the project, applied uniformly, with no change in behaviour.

In this file, Paths::setDocumentsFolder, setApplicationFolder, dataFolder and databaseFile are each a single statement spread over four lines with the braces on their own lines. Elsewhere the test helpers wrap at a narrower width than other parts of the code. Trailing comments in the attendance struct are padded by hand, and the ternary in positionCode breaks differently from the one in saveAttendance. The cause is a missing agreed style. Correcting each case by hand would drift again, so I am applying a single formatter configuration across the tree. It allows short functions on one line and uses a wider column limit. It also re-wraps long calls and breaks long ternaries at their operators.

This is a whitespace-only change. The bodies here and in the other files keep the same statements, literals and arguments. Some test-data rows now split string literals across lines, but the streamed values stay the same. The existing tests should still pass unchanged, and a rebuild is the check.